Every helper thread entry point, and the per-notification loop in the USB device monitor, repeats the same try/catch block that logs an OrvaUtils::Exception's message or "Generic exception". That duplication should go, leaving one shared way to run thread work so that no exception escapes and any failure is logged the same way.

Today MouseHook, EMMCMonitor, UserInactivityMonitor and USBDeviceMonitor each wrap their Run call in their ThreadEntry with identical handlers. Each handler catches OrvaUtils::Exception and logs e.GetMessage() at kLogError, and catches everything else and logs L"Generic exception". USBDeviceMonitor::Run repeats that block a second time around ReadNotification, so one bad notification costs only itself. The pattern is identical in every place, so I want it written once in the logging header next to LogText.

The helper is a function template that takes any callable and runs it inside that try/catch. Each site then passes a small lambda. A template avoids std::function overhead, and it lets the same helper cover a whole thread body or a single round inside a loop. The header therefore needs to include OrvaUtils/Exception.h. The cleanup each caller does after Run returns, such as clearing running_ or calling StopNotifications, has to stay outside the helper so it still runs after an error. A test should check that both exception kinds are caught and logged with the right text, and that nothing escapes.